The game set-up window lists all of the room's word lists in one flat run. In a room that offers lists in several languages, players have to hunt for theirs. When there is more than one language, the lists should be shown by language, so picking the right words is quick. The window should still remember which lists were ticked, and still send them in order.

Today SetupGameWindow fetches the room's word lists when it opens and ticks the ones in remembered_lists_ as they arrive. The lists are shown as one undivided group. Once they are shown under language headings, the widgets no longer line up one to one with the lists the room sent. I therefore keep room_lists_, which holds every list name in the order the room sent them. Alongside it I add TickedLists(), which collects the full names of the ticked lists in the order shown. Start Game reads from that, not from widget positions. That way the set-up handed to the session still carries full list names, and remembering the last set-up keeps working across regroupings.

There are edge cases. A room with a single language should keep the plain look. A name with no language part needs a sensible home. Lists that arrive in several pieces, before lists_complete_ is set, must keep being appended to room_lists_ in order.

A test should cover a few things. It should tick lists across two languages and check that TickedLists() returns their full names. It should also check that remembered lists come back ticked after the grouping.